On the web build, the game never draws on the canvas itself. Each frame goes into a separate offscreen frame, and that frame is then copied onto the canvas when the frame is shown. This costs extra GPU memory and a full extra copy pass every frame, and the offscreen frame has to be rebuilt whenever the page resizes the canvas. The game should draw straight onto the canvas, as it does on the desktop. The browser must still show the finished frame, never a blank one. The letterbox bars must stay black, and the page must still be able to read back the last frame shown.

Today `makeWebGlContext` creates the context without a depth buffer (`attributes.depth = EM_FALSE`) and then calls `makeOffscreenFrame`. `fitViewport` calls it again whenever the surface size changes. `presentToCanvas` paints the letterbox bars and then runs `copyOffscreenToCanvas`. The reason for the detour is probably the game's order of work: it clears right after presenting, and the browser composites the canvas only after the frame callback returns. A clear made on the canvas at once would therefore be exactly what the page shows.

Instead of keeping the copy, or reordering the game loop so it clears at the start of a frame (which touches shared game code), I move the timing into the GLES2 layer. `clear` flushes what is pending and then records the mask, and `flushPending` issues it before anything draws, reads or shows the framebuffer. `clearColor` has to flush first, so that a deferred clear uses the colour it was asked with and not the next one. `startContext` has to drop any recorded clear. With the clear deferred, the canvas can carry the depth buffer itself. It needs one, because the renderer clears depth to 0 and tests with `GL_GEQUAL`. I also need to check that the deferred clear runs under the same scissor state as before, since `glClear` ignores the viewport but not the scissor. I also need to confirm that `paintLetterboxBars` and any read-back path go through the flush.

Around this file, `WebOffscreen` and the `offscreen` member leave the backend struct. The present-file include goes away, and that source file and its build entry probably go too. A test should pin down three things: after a frame returns, the canvas pixels hold the drawn scene and not the clear colour; depth ordering is correct on the canvas; and a page resize still letterboxes correctly with black bars.